The project's C++ sources are formatted by hand and it shows. Some statements wrap early while others run well past any reasonable width. Switch statements mix several case labels on one line with bodies on the next. Long function-pointer and function signatures break at different points from file to file. One file includes its own header in the middle of the other includes. I want the whole tree in a single, consistent, tool-enforceable style with a somewhat wider line limit, so reviews stop snagging on layout and formatting can be checked automatically. Behaviour must not change at all.

Right now the header that defines the record tags and the plug-in entry-point types is laid out by hand. `Tag` splits its shift-and-mask expression across three lines even though the expression is short. In `IsNumericClass` and `IsValidNumeric`, related case labels are packed several to a line and each `return` sits on its own line underneath. The `HpiGetHeadAnalyzedDataFn` alias wraps after `stream`, leaving the reserved parameters on a line of their own. Elsewhere the opposite happens. The test stream helper has `Offset` and `Size` one-liners far longer than anything in this header, and a BMP test struct has one trailing comment padded to line up with comments across an uncommented line. There is no single rule behind any of it, so every edit invites a layout argument.

I'd rather adopt a formatter configuration and apply it across the tree than tidy these spots by hand. Hand fixes would drift again, and a mechanical style can be checked in review or CI. The rules I'm settling on are a wider column limit, so that signatures like `HPI_GetHeadAnalyzedData` reflow onto fewer lines and `Writer::WriteItem` and `IntegerItem` rewrap at the wider limit. Each case label goes on its own line, and a short case body stays on the same line as its label. A file's own header is included first, as a separate block. Lines that now overflow, such as `Stream::Offset`, `Stream::Size`, `Stream::Read` and a long `EXPECT_EQ`, get broken instead. The one alternative the code itself invites, keeping grouped labels like `case Offset: case Size:` on one line, doesn't survive a formatter. One label per line reads fine, and it keeps fall-through groups visually obvious.

The risk with a bulk reformat is changing meaning by accident. So I need to check that every fall-through group keeps exactly the same members. For example, `Offset`, `Unsigned`, `Hex` and `Signed` must still share the width range of 1 to 4, `Long` and `LongHex` must still require width 8, and `Offset` with `LongHex` must still map to the offset image. Moving `hpi/exports.h` to the top of its source file also checks that it builds on its own, which is a small bonus. The other headers in that file still need a look to confirm nothing depended on the old order. The `Tag` expression keeps its parenthesisation, so the value it computes is unchanged.

For testing, the existing suites over value formatting, item-tree building and the writer should pass untouched, since no logic moves. Beyond that, the useful thing to pin down is that running the formatter over the tree a second time changes nothing. That check belongs wherever style is enforced, so the layout stays stable from now on.